The Zoltvidscale routine writes every diagnostic straight to standard output: frame progress lines, the "all pixels are the same brightness" notice, and each argument-check failure. A program that embeds the library, runs it in a batch job, or calls it from several threads cannot quiet or redirect this output. The other image operations already behave the same way. The library's messages should go through one place that the host application controls, so that they can be turned off or sent elsewhere. Return codes and message wording should stay exactly as they are.

Right now scaleSets and Zoltvidscale call std::printf directly. In scaleSets that covers the per-frame "Zoltvidscale frame %d" line when job.frameLines is set, and the two flat-image messages. The first of these is returned as ZOLT_VIDSCALE_FLAT when perFrame is off. The second notes the frame number, sets status, and continues. In Zoltvidscale every validation failure prints its reason before returning its code: no output, wrong output type, no input, type disagreement, not 3D, dimension mismatch, output too small. The F32 per-frame branch also prints a notice, and the default case prints "Data type not recognized."

None of this can be turned off. The text is the only way callers learn why a call failed beyond the numeric code, so removing it outright is not an option. The problem is that stdout is hard-wired, and a host that wants silence, or wants the text in its own log, has no hook to use.

The rest of the library is moving to a shared diagnostic routine, Zoltsay, which takes printf-style arguments. The histogram code also checks ZoltChatter before printing its colour tables, so the shared path is probably gated by that same switch, though I still need to confirm that inside Zoltsay itself. The simplest consistent fix is to route every message here through Zoltsay with the same format strings and arguments. I could add a verbosity parameter to Zoltvidscale, or a quiet bit on Job instead. But that would change a public signature and create a per-function convention when a library-wide one already exists.

Edge cases matter mostly around keeping behaviour identical apart from where the text goes. Every return value and the status flow stay as they are, including the continue after a flat frame in per-frame mode, and the order of checks in Zoltvidscale does not change. The format strings must match their arguments exactly, especially the static_cast<int> on the frame index. That cast matters because Zoltsay is probably variadic like printf, so a size_t passed where %d expects an int would be undefined behaviour. The std::fflush(stdout) after the F32 notice stays for now. It is harmless if the message is suppressed, but it only makes sense if Zoltsay still writes to stdout, so that needs a look.

Beyond this file, the same replacement is going into the flDoG argument checks, the histogram equaliser, the zoom and bilinear code, and the pseudo-colour path. I should grep the tree for any remaining std::printf in library code so that no stray output is left behind. Each file that now calls Zoltsay must include its declaration.

A test should call Zoltvidscale with each bad-argument case while diagnostics are silenced. It should check that the expected return code comes back and that nothing reaches stdout. With diagnostics enabled it should check that the same messages appear word for word. It should also cover a constant image with perFrame both off and on, confirming ZOLT_VIDSCALE_FLAT in both cases and that in per-frame mode the remaining frames are still scaled.